The script splitter and the database access layer each keep their own idea of which statements are PL/SQL units (DECLARE/BEGIN blocks, CREATE [OR REPLACE] [EDITIONABLE…] PROCEDURE/FUNCTION/PACKAGE/TRIGGER/TYPE, and the slash-only CREATE JAVA / CREATE AND forms). Each also has its own way of tidying statement text before it runs. These copies can drift apart, so a statement could be split as one kind and then cleaned or executed as another. I want a single source for both the classification and the clean-up, with the splitter following the access layer, so a script behaves the same whichever path it takes.

The splitter's word collector feeds words in one at a time. After each word it repeats the whole rule inline. DECLARE or BEGIN makes a block. Anything other than CREATE is plain SQL. After CREATE it steps over an optional OR REPLACE and an optional EDITIONABLE/NONEDITIONABLE/EDITIONING, then looks at the unit word: PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE make a block and are stored in unitWord, JAVA or AND mean slash-only, and anything else is SQL. When there are too few words to decide, it returns and waits for the next one. CleanStatementText has its own copy of the tidy-up too. It turns CRLF into LF, trims trailing blank lines, leaves PL/SQL units alone, and otherwise drops a final ';' or the ';' before a final newline.

The access layer now holds this same word rule and the same clean-up. Rather than keep two copies, I'll have the collector switch on the access layer's word-list classifier and map its four outcomes onto the collector's modes. Unknown keeps waiting, just as the early returns do now. The stored unit word needs care. The classifier reports Block for a CREATE statement at the exact moment the unit word is appended, so words.last() is that word. For DECLARE/BEGIN, unitWord stays unset, as it does today. CleanStatementText just forwards to the access layer's cleaner. Its index-based semicolon check keeps the old ';' and ';\n' behaviour, and it guards empty text. Its PL/SQL test reads the leading words itself and treats a "<<label" start as a block. The splitter's own IsPLSQLUnit stays for now, and I still need to check whether it agrees with that test.

Tests should cover splitting CREATE OR REPLACE EDITIONABLE PACKAGE BODY, CREATE OR TABLE-style text falling back to SQL, CREATE JAVA and CREATE AND as slash-only, and unitWord still being the unit keyword. For CleanStatementText they should cover a trailing ';', ';\n', CRLF endings, empty text, and a PL/SQL unit keeping its semicolon.